The color-text helpers and the named color constants live under the table core, but the protocol layer needs them too. Move them into protocol ownership so that protocol code stops reaching into table internals. Table participant handling must keep producing the same colored notices.

Today this participants file includes "table/core/colortext.h". Its departure notice, "<name> has left.", uses colors::Navy. The color-text helpers are protocol-level formatting: they describe how colored text is encoded on the wire. So it makes sense for the protocol layer to own them, next to "protocol/messages.h", instead of the table core. The header moves to protocol/colortext.h, and its contents probably sit in a protocol::colors namespace.

In this file that means switching the include and qualifying the color as protocol::colors::Navy. I qualify it explicitly rather than adding a using-declaration, which would blur where the constant comes from. Every other file that includes the old header or names colors:: unqualified needs the same update, and the build will flag any I miss. A test should confirm that a spectator's departure still yields the "has left." notice in Navy and removes the entry from spectators.